The "Upgrade Flash" entry in the tool list does nothing today because no dialog factory is registered for it. Users need it to open the firmware upgrade window, so they can send a binary image to the tracker from the main tool.

In CTarvikDlg::toolDialogs, the IDC_FLASH entry has its title, id and size (291×154), but its factory is nullptr, so the button probably has nothing to build. The flash dialog class now exists. It is constructed from the serial comm, the admin code store, a device ID string held by reference, and the notifier. I want the entry's factory to be a lambda taking the TarvikContext that returns a new CFlashDlg. I also need to include its header.

The awkward part is the device ID. The dialog keeps it by reference, and the context doesn't seem to offer one yet. The value should eventually come from field 10 of the configuration record. Until then, I use a function-local static std::string, so the ID survives between openings of the dialog and the reference never dangles. A comment should say it's temporary. Tests can build the dialog directly, as the offscreen flash test does. It's also worth checking that the toolbar path opens it with the right size and title.